Drawing a frame on a canvas uses only the calling thread, so large targets take far longer than they need to on multi-core machines. I want a canvas to be able to take a set of worker threads (set and read through SetDrawThreads and GetDrawThreads) and draw its frames across them. The output must stay pixel for pixel the same as drawing on the calling thread alone. Whoever reads the pixels directly must still get up-to-date results from Flush. Layers, non-rectangular clips, the frame memo and text must all keep working as before.

Today every drawing entry point on the canvas draws immediately on the calling thread. The frame memo sits in front of that and decides what is redrawn. Past it, the "Now" functions (ClearNow, DrawPaintNow, DrawRectNow, DrawVerticesNow) do the work directly. Text goes through CanvasTextSink, which rasterises glyphs through the glyph cache and blends each mask into the clip row by row. Nothing is deferred except what the memo itself holds. So there is no point at which a frame's calls could be spread over cores.

My plan is to defer calls instead of drawing them. A canvas handed draw threads holds back each call that can be drawn over bands. Those are calls on the base pixels, under a rectangular clip. They go into call records, the same kind the frame memo keeps its openings in: kind, copied arrays, paint, matrix, clip rectangle and kernel table. Later the threads replay them over horizontal bands. Splitting the whole target by bands keeps the result exact, because each pixel still sees the calls in order. Tiling per call or parallelising inside a primitive would not give that guarantee as cheaply. Reusing the memo's records also means one shape for a kept call.

I will restructure the header around that. Submit lets the memo have its say, then Draw either holds the call or flushes what is held and calls DrawNow. SettingNow captures the state a call is recorded under. DrawRecorded replays a kept call within a clip, and a band is simply a narrower clip. FlushHeld and DropHeld bring the held calls up to date or forget them. ReserveScratch pre-grows the scratch storage so that drawing a held call allocates nothing.

Text is the awkward case. The glyph cache must only be touched by the calling thread. So DrawString still rasterises on the caller, and a HeldTextSink appends each glyph's mask to the records. DrawKeptTextNow replays those masks later. I am pulling the blend loop out of CanvasTextSink into a BlendGlyph member so both paths share it. Text into a layer or under a complex clip flushes held calls first and then draws directly.

Ordering edge cases need care. SaveLayer and a Restore that composites a layer must flush held calls first, or a layer would read stale base pixels. Canvas::Flush flushes the memo and then the held calls. The destructor detaches the memo before the threads, because what the memo draws late may itself be held. When the memo copies its snapshot over the whole target, held calls are dropped rather than drawn. When it copies the target into its snapshot, they must be flushed first. SetDrawThreads detaches from the old threads, which brings the pixels up to date, then attaches to the new ones. Attaching them to another canvas takes them from this one. Threads destroyed first detach themselves.

Tests should pin down exact pixel equality with and without threads across clears, paints, rects, vertex sets, shaded paints and text. They should also cover mixed sequences: layers between held calls, non-rectangular clips, memo interaction, and handing the threads between two canvases mid-frame. Canvas destruction with calls still held, and a threads object destroyed before its canvas, should each be checked as well.